In the main window's result-options frame (fr23_), each radio button, check box and push button is made in one spot and placed in the grid in another, many lines later. To see or change where "Optimize z*:" or "More Results" sits, you have to match two separate lists by hand, and the two can drift apart. I'd like each of these controls described once, with its member, object name, caption and grid cell side by side. Object names, captions, positions and behaviour must stay exactly as they are, because tests and settings look controls up by name.

Today BuildControls makes the three radios (optbuckling_, optyield_, Option1_) with the radio helper, the three check boxes (z_chbox_, shear_chbox_, yield_chbox_) with check, and chart1_ and CmdResult_ as named QPushButtons. Only after that does it add them to the grid. The radios go in row 0, columns 0 to 2. The check boxes go in row 1, columns 0 to 2, left-aligned. chart1_ sits at row 0 and CmdResult_ at row 1, both in column 3. bracket_pic_, with its icon and its two-row span in column 4, is a different kind of control, so I'll leave it as it is.

My plan is to describe each group as a small constant table. Each entry holds a pointer-to-member of MainWindow, the object name, the caption and a grid cell, and one templated routine in the shared form-building header walks the table. For every entry it creates the control with Named, adds it to the grid with row, column, spans and alignment, and stores it in the member. I could have added the layout coordinates as extra arguments to the radio and check helpers, but then each control type would need its own helper. A table keeps creation and placement in one statement and works for all three control types. Because the routine is a template that calls QGridLayout::addWidget, the header has to include QGridLayout rather than forward-declare it.

Check boxes need one extra flag, captionFirst, which sets right-to-left layout so the caption comes before the box. The "Optimize z*:" and "Only point 2:" captions suggest this is what the existing check helper does. I still need to read that helper and confirm it, so that setting captionFirst to true on all three reproduces it exactly. The cells without an alignment use spans of 1 and an empty alignment, which should behave like the three-argument addWidget they replace.

Ordering also matters. z_chbox_->setToolTip runs after the check box table, and the minimum width that chart1_ takes from its font metrics runs after the button table, so the members must already be set by then. They are, because the routine writes each member as it goes. Widgets are still created in the same order within each frame, so tab order should not change, though the check boxes are now added to the grid before the push buttons are made rather than all at the end. A test should look up every object name in fr23_ and check its class, caption, grid position, row and column span, and alignment. It should also check that the check boxes keep their caption-first direction and that z_chbox_ still has its tooltip.